The themed control classes, VYRQComboBox among them, carry no export annotation. When the library is built as a shared library, applications and plugins that link to it cannot use these classes, at least on platforms where symbols are hidden by default. These public controls should be usable across the library boundary.

Right now VYRQComboBox is declared as a plain class that derives from VYRQControl over QComboBox and VYRQComboBoxImpl. Nothing marks its symbols for export. On Windows, and on builds with hidden visibility, a client that constructs a combo box, calls its jsonData accessors, or touches the moc-generated staticMetaObject will probably fail at link time. The same holds for the other public controls: menu, LCD number, group box, spin box, switch, menu bar, tree view, slider, text edit, list, container, label and splitter. So I'll tag each class declaration with VYRQTLIB_EXPORT and include VYRQExport.h at the top of each header, so that no header depends on some other include to define the macro.

I'm marking whole classes instead of individual members, because moc emits its metaobject members for the class as a whole. The CRTP base VYRQControl is a template and gets instantiated in the client. I still need to check how that template's instantiations behave when an exported class derives from them.

Separately, VYRQContainer needs to befriend VYRQLayoutEngine.

As a test, I'd build the library as a shared library and have a separate executable construct each control and read its jsonData property, including through the metaobject, so I can confirm it links and runs.